Save as in the chart view writes the chart or the aspect graph only as PNG, print PNG or SVG. Users who want to print it or send it on as a document have to convert it themselves. Saving should also produce a PDF: one page, vectors and real text with no raster, on A4 or Letter according to the user's locale, with the chart fitted inside sensible margins. A name ending in ".pdf" should pick this format.

This file already turns a recorded Canvas into files. SaveSvg opens a QBuffer over a QByteArray, paints into a QSvgGenerator, ends the painter, and then writes the whole buffer with WriteFileWhole. On failure it reports through CannotWrite. A PDF writer fits the same shape. QPdfWriter is a QPaintDevice, so Canvas::Replay can draw the same operations into it and the output stays vectors and text. I'll keep the buffer-then-write pattern rather than handing QPdfWriter the path directly, so write errors still come back through FileWriteResult and CannotWrite like the other formats.

The new SavePdf takes the paper as a parameter and does not read the environment itself. The paper enum and the locale lookup live in the picture-file header, and the caller passes the value in. I'll set a 1200 dpi resolution and a portrait page with 15 mm margins, then take paintRectPixels as the usable room in device units from the margin's top left. The scale per twip is the smaller of width ratio and height ratio, so the picture keeps its proportions. I translate horizontally to centre it and leave it at the top vertically. If painter.begin fails, I return a CannotWrite reason with a plain message before writing anything.

Elsewhere, the format enum gains Pdf, and the decision logic needs to accept ".pdf" in any case and add it when that filter is chosen. The dialog filters, the filter-to-format table and the refusal text all change as well. Tests should check the page size reported for A4 and Letter, that there is one page and no images, that the caption and legend come out as text, and that the aspect lines show their colours where expected.